The logic that drives the scan still lives inside the panel form. That logic reads the switch, feeds both samplers, brings the tick forward for a press or an awaited release, keeps the 200 ms rhythm, and holds the ticks while a dialog is open. The scanner tests cannot use the form, so their rig keeps its own hand-written copy of this loop. The tests therefore check the copy, not the code the panel runs, and the two can drift apart unnoticed. The driving logic should stand apart from the form, so the panel and the headless tests run the same code.

Today the test rig does the driving itself. In `RunUntil`, after firing due timers each millisecond, it skips everything while `dialogOpen` is set. Otherwise it builds a button mask from `switchDown` and `secondSwitch` and feeds `sampler` and `secondSampler`. It then sums `PressesLatched` and `ChangesLatched`. It calls `scanner.Tick` on a new press, on a change while `WaitsForRelease`, or when `nextTick_` (starting at 200) comes due, and resets `nextTick_` to now + 200. The form does the same thing its own way. `SampleSwitch` and `TakeReading` cover the unplugged case. `SampleSwitchNow` handles the kick, with `changesKicked_`/`pressesKicked_` and a restart of `tickTimer`. `Tick` does the JoyToKey binding check. These are two implementations of one rule, and only one of them is under test.

I'll pull that rule into one object that owns the scanner, both samplers and the tick timer. It reaches the outside world through narrow interfaces. A joystick interface takes readings, says whether it reads on its own, and sets switch keys. A tick-steps interface lets the owner add work around the scan: `TickStarting`, `SwitchTaken` and `TickEnded`. Timers, clock and output stay as they are. The form then implements the tick steps: `TickStarting` runs `CheckBinding`, and in the no-window case it probably returns false so the form can close. I prefer this to the alternative of only exporting the kick rule as a helper function. Sampling, tick timing and dialog holding all share state such as the latched counts and the next tick, and splitting them would just move the duplication.

For the rig, this means it stops being a driver and becomes the driver's surroundings. It implements `Joystick`: `TakeReadings` reports the same mask with `answered` true, and `ReadsOnItsOwn` returns true, so the driver relies on being woken rather than polling. It also implements `TickSteps` with trivial bodies, since a tick here is nothing but the scan. Each millisecond it fires due timers and then calls `ReaderWoke`, as a reader that reads on its own would. The scanner and samplers become references into the driver so the existing tests keep their names. Member order matters here. `due_` must still be declared before the driver, because timers register on construction. The constructor sets the scan timer's interval and then calls `Start`.

One subtle edge case comes up. The driver's tick timer now also lives in `due_`, and when it and the scan timer fall on the same millisecond, the old loop fired whichever entry came first in registration order. The panel's order, as I intend it, is the scan timer first and then the tick. So the firing loop must pick the scan timer whenever it is due, and only otherwise another due timer. It keeps looping until nothing at that millisecond remains.

The dialog test changes shape. Instead of calling `scanner.Interrupt` and flipping `dialogOpen`, it calls the driver's hold, which must still release a held button so "up 2" goes out. Readings keep arriving from the reader while the ticks are held. The driver's resume replaces `Resume(sampler, secondSampler)`, because the driver now owns the samplers it needs to pass.

The test should pin down the existing expectations unchanged, since the point is that the real logic reproduces them. Nothing the switch did during the hold may reach JoyToKey after resume, up to 5000. The still-held press's release goes unheard, and the next press counts as a press. The presses and the awaited releases that bring the tick forward should keep their timings. The form's remaining users of `tickTimer`, `sampleTimer` and the samplers need updating to go through the driver.